On Linux the MIDI backend still goes through RtMidi to list ports, even though input and output already bypass it because it loses or holds back input and drops large messages. RtMidi should go away entirely, and port names must stay exactly as before so existing settings and scripts still find them.

Today `RtMidiService` reads device lists through RtMidi and checks whether ALSA is up with a throwaway sequencer handle. It reaches JACK ports through a separate `JackPortList`. Input and output already use our own ALSA sequencer and JACK clients. I will read both lists straight from alsa-lib and libjack, keeping one long-lived client per system in `Probes`. The JACK client reopens when the server goes away and another comes back. With RtMidi gone, the `RtMidiService` name would be misleading, so I am renaming the class to `AlsaJackService`. I am not keeping a thin RtMidi wrapper for listing. The tricky part is naming: ALSA entries still have to read "client:port client-number:port-number", because `alsaAddress` parses that trailing address, and JACK entries stay in full.

Every user of the class has to follow the rename. That means the factory in `createSystemMidiService`, the `dynamic_cast` in the ports command, the benchmark, and this JACK integration test, where `Capture` and the fixture's `service` member change type. The fixture still builds the service after the `JackPeer` is up. The tests should pin down two things. `outputIndexOf` must still find the peer's port by its full JACK name. `Capture` must still receive traffic such as `kIdentityRequest` through the new lists. The build's RtMidi link probably needs removing too, which still needs a look.